Reading large CSV input is slower than it should be. Every line is found by stepping through it byte by byte and is then handed to the general CSV parser, even though most lines in typical score files are just plain comma-separated values with no quotes, blanks or stray carriage returns. I want these common lines read much faster. The rows, fields and line numbers in error messages must stay exactly as they are today, including when a file is read in pieces. Writing fields back out is on a hot path too and could stop scanning as soon as it knows it must quote.

Right now `CsvReader::State::Feed` finds the end of each line with a plain loop over `buf` up to the next `'\n'`. It then passes the line to `csv_parse` with `OnField` and `OnRow` as callbacks. Feeding one line at a time keeps `fNewlines` exact for messages like "malformed CSV near line …", and I need to keep that. The cost is a per-byte scan plus the parser's full state machine for every line, even trivial ones like `1,2`.

The first step is cheap: find the line feed with `std::memchr`, which needs `<cstring>`. The bigger gain is to skip the parser on lines whose meaning is obvious. For that I need a line with no `"`, no space or tab, and no carriage return except possibly one at the very end. Such a line is just its comma-separated texts. So I can call `OnField` for each span between commas and then `OnRow('\n', this)`, which is what the parser would do. An empty line produces nothing, because the parser skips blank lines. Blanks disqualify a line because the parser treats leading and trailing blanks specially, and the writer's comment says as much. I won't try to copy that behaviour. Any line that doesn't qualify goes to the parser unchanged.

The catch is parser state. The shortcut is only valid while the parser sits at the start of a row. Once a line has gone through `csv_parse`, the parser may be inside an open quoted field that spans lines. Probing libcsv's internal state to find out would be fragile. So I'll keep a flag that starts true for a piece and turns off permanently the first time the parser is used. After that every line goes to the parser, as it does today. I'll turn the flag on in the constructor that takes `firstLine`, since a piece starts at a row boundary there. Elsewhere it defaults to false, which probably leaves any other construction path on the parser. That path is still correct, just not faster, and it needs a look. A final line with no line feed also goes to the parser, so end-of-input handling stays in one place. A fast-read line still increments `fNewlines` and advances `fBufPos` past the line feed.

For the edge cases: `1,` has to give two fields with the second empty, and `,` has to give two empty fields. A trailing comma makes `memchr` return null on an empty span, and that still emits one empty field, which is correct. A carriage return in the middle, as in `1,2\r3,4`, must fall through to the parser. One at the end of the line is dropped. `OnField` receives a pointer into const input through `const_cast`, so I need to check that it only copies and never writes.

In `AppendCsvField` I'll check the blank and empty-sole conditions first. Then a single loop can stop at the first `,`, `"`, `\r` or `\n`, or not run at all if quoting is already decided. The quoting rules themselves don't change.

The existing test that reads pieces and compares them to the whole file is the right place to pin this down. I'll add an input with empty fields and an embedded carriage return, `"a,b\n1,\n,2\n,\n1,2\r3,4\n"`. That exercises the trailing-comma, lone-comma and mid-line `\r` paths against the parser's own result. The existing cases with quotes and blanks already check the switch from fast reading to the parser.